In PresentThroughSurface, the test for whether the view fills the inner rectangle at an exact whole multiple of the game picture is written out twice. One copy decides whether only the changed areas are copied. The other decides whether the shown frame is remembered for the next comparison. If the copies drift apart, partial updates could compare against a frame that was never kept. The condition should be stated once, with behaviour unchanged.

Right now PresentThroughSurface computes `scale` as a whole multiple of the game size, or 0 when there is none. It then checks `scale >= 1 && inner.w == pixels.width * scale && inner.h == pixels.height * scale` in two places. The first is the tail of the long else-if that picks the path through CopyChanges, where only what changed is copied and `partial` is set. The second is the block that calls `shown_.Keep(pixels)` and reserves `changed_` at one rectangle per `ShownFrame::kBandRows` band. The two copies must agree. A partial copy is only valid against a frame that was kept under exactly the same geometry. Keeping them as separate literal expressions makes that easy to break later.

I'll compute one const bool, `wholeMultiple`, right after `scale`, with a short comment saying that the view fills the inner rectangle at that multiple, so what is shown can be kept and compared pixel for pixel. I'll use it in both places. `inner`, `pixels` and `scale` are all settled before that point and neither use modifies them, so behaviour stays the same. The scale-0 case still fails through `scale >= 1`. I'm not touching the other conditions in the else-if (paused_, notice_, Comparable). A test should check that a view at an exact multiple is kept and then takes the partial path on the next frame. It should also check that a non-multiple view does neither.